The tool can now read KPPT sets, and a map or census of one works, but the up-front check of which files go together with which options does not know about them. Today `--part` can be given with a network or a table, and `--neuron` with a KPPT set. A map, census or table scan with `--compare` can also pair a KPPT set with another family, or with a set of another layout. These runs should be refused at the start, with a message that names the offending file and what it is, before any work begins.

CheckFileFamilies is the one place that checks options against the kinds of the loaded files. Today it looks only at whether each file is a network, through first_network and second_network, for things like --fv-scale. A KPPT set therefore passes unless some network-specific rule happens to catch it. Deeper down, BuildKpptFileMap and TakeFileCensus already refuse a compare file of another family or layout. Still, a table scan with --compare, and --part and --neuron in general, have no gate that names the file. So I want a separate check for the KPPT rules and will call it first in CheckFileFamilies. That keeps the existing network and table logic untouched and keeps one early refusal path for all modes.

The rules are these. If --part is set (part >= 0), every file given must be a KPPT set. The message names the first file that is not one, preferring o.fv, and says what it is through a small FamilyText helper. If neither file is KPPT, the rest does not apply and the check passes. If one is KPPT, --neuron is refused, since it picks a neuron in a network's map. For comparisons, I pick which view applies in the order census, map, scan (scan_king_square != -1) and use it in the message. Without a compare file, or with no comparing view, the check passes. Otherwise the two files must both be KPPT and share a layout, and KpptLayoutName names both layouts in the refusal.

One edge: the --neuron refusal always names o.fv and FamilyText(fv). When only the compare file is KPPT, that text describes the wrong file, and it may be worth a look. The census and map builders keep their own checks as a backstop. Tests should pin down several cases. --part with a network or table, as either first or second file, is refused with that file's path. A KPPT pair of different layouts under --census --compare is refused. A mixed KPPT/table pair under a scan is refused. A matching KPPT pair passes.